Adding many files at once starts far more transcoder processes than it needs to. Each probe thread begins with small batches that only grow step by step, so a big add keeps launching new processes, and the threads finish unevenly. I want the files split evenly across the probe threads, so each thread's transcoder starts about once and they all finish together. Slow sources such as a network share must still end their processes often, and Cancel must stay prompt.

Today ProbeBatchSizes::next hands out kFirst shifted left by the run count: 4, 8, 16, 32, then 64 from the fifth call on, always capped at kMost, which is 48. The count is shared across all calls, so the first few batches, whichever threads take them, are small. The point was to get the first rows out quickly. After that, once measured has recorded a pace, the size is further capped at what the probes got through in kBatchSeconds. The cost is that a large add launches a transcoder for every small batch. The threads also drift apart, so near the end one thread is still busy while the others sit idle.

I want next to return an even share of the files still left for each thread: the ceiling of left_ divided by threads_, at least 1, still capped at kMost and by the pace. So the class needs the total file count and the thread count at construction. Each call subtracts what it hands out, guarded with std::min so left_ cannot underflow. threads_ is clamped to at least 1 so the division is safe. In addBatch I build it from the number of entries in byTranscoder equal to 1, which are probably the files meant for the transcoder, along with threads_. The early small batches only existed so rows showed up quickly. That need is probably better met by reporting each file as it is described, which still needs checking in the code that consumes the results. I keep the pace cap because it is what keeps slow files from holding a process and blocking Cancel.

A test should check that with N files and T threads the first call returns the ceiling of N/T, bounded by kMost, and each later call the ceiling of what is left divided by T. It should also check that the sizes never add up to more than N before falling back to 1, that a slow pace passed to measured shrinks the size, and that zero threads does not divide by zero.